The main-window test that hovers the closing HTML tag in the title bar checks the tip against a hard-coded Greek sentence. It should instead check against whatever description the palette's own table gives for that tag. That way, a rewording of the palette text does not break an unrelated window test.

Right now the hover test emits the tag hover for "</HTML>" and checks that the tag tip is visible and parented to the title bar. It then compares the description label with a literal copy of the sentence, one that even carries a Latin "o" inside "τo". That literal duplicates data the palette already owns. The palette tests are moving away from pasted strings toward asking the description table directly.

I'll include the palette's tag-descriptions header and compare the label text with TagDescriptions::lookup for "</HTML>". The test then pins only that the window shows the palette's description for the hovered caption, not the exact wording. One risk is that lookup could return an empty string and still match an empty label. The tag-tip tests guard against this with an explicit non-empty check. I could add the same guard here, but the palette tests already cover the content of this entry. The checks that the tip is visible, sits on the title bar, and hides after tagLeft stay as they are.